From the course grids, assigning a teacher to a course line should open the course assignment window. It should list every teacher as currently stored. Today a search left active in the teacher list can narrow the teachers the clerk sees, so the teacher they came for may be missing and the assignment cannot be made.

The students side should not depend on teacher screens directly, so I wire the action in `installTeacherScreens`. It already holds the `MainWindow` and connects the teacher list and registration panels to navigation, escape and global search. Registering a callback there keeps the students code free of teacher GUI includes. The callback takes the parent widget and the planning key and opens the course assignment window on `window.database()`. Capturing `window` by reference should be fine, since the main window probably outlives every grid that can fire the callback. That needs checking.

The teacher table, `tables::Professeurs`, is shared with the teacher list panel. A filter left there by a teacher search would otherwise carry into the assignment list. So before opening, I call `ClearFilter` and `Refresh` to drop the search and pick up teachers added or changed since the last read. One side effect: clearing the filter changes what the teacher list shows afterward. Whether the list panel copes with that needs a look. A test should set a search in the teacher list, trigger the assignment from each course grid, and confirm that the assignment window offers every teacher, including one the search had hidden.